Exported files must be converted back in the right direction: the source code set for the source document, the target code set for a translation. Today the UIM exit decides this with its own private rule, and the DDS export is documented as always using the target direction. When the host exports the source document again into SOURCE.EXP, the file can end up in the wrong code set. I want one shared, documented rule that every exit uses to pick the export direction from where the file lies. It should also be tested on its own, with the awkward paths included.

The UIM entry points have a local ExportDirection. It looks first at the parent directory. If that name is exactly six characters and begins with "SOURCE" or "TARGET", ignoring case, it decides. Otherwise it falls back to FindFolderDirectory for each word, SOURCE before TARGET. A parent named SOURCE.EXP is ten characters, so the first test skips it, and I am not sure the fallback recognises it. The order of the fallback also lets a SOURCE anywhere in the path beat a nearer TARGET. Meanwhile the header of the conversion module tells the DDS export to call ConvertCodePage with kExportTarget unconditionally. A re-exported source document there would go out in the target code set.

The direction is a property of the path, not of UIM markup, so it belongs next to ConvertCodePage in the conversion module. The exits should share it rather than each writing its own. I will declare a function there that takes the export path as a string_view and returns kExportSource, kExportTarget, or 0. I will move the UIM exit onto it and drop its private helper along with the includes only that helper needed. The header's usage note for the DDS export should then read ConvertCodePage(tempPath, exportPath, ExportDirectionOf(exportPath), kCommentStyleDds). I still need to look at the DDS exit itself to make it actually do that.

The rule I want is simple. Walk the directories from the file upward. The first one whose name begins with "SOURCE" or "TARGET" decides. That covers the folder's SOURCE and TARGET directories and SOURCE.EXP. Because the nearest directory wins, /r/SOURCE/ZEV/P.F00/TARGET/doc.uim gives the target direction. Matching on the beginning of the name, not anywhere inside it, keeps RESOURCES.F00 from counting. It also keeps the host's STARGET and SSOURCE directories out, and those must give 0.

The remaining edge cases are these. Separators may be backslashes, as in a Windows path like C:\ZEV\P.F00\TARGET\doc.uim. A directory directly under the root, as in /TARGET/doc.uim, still counts. The file name itself is not a directory, so a bare SOURCE.uim gives 0. I am choosing case-sensitive matching: the folder layout writes its directories in capitals, so a lowercase "source" gives 0. That is a change from the old StartsWithNoCase behaviour, and I accept it deliberately.

The tests should pin exactly these cases in a table-driven test beside the conversion tests: SOURCE, TARGET, SOURCE.EXP, the backslash path, the nearest-wins path, RESOURCES.F00 with and without a TARGET below it, STARGET, SSOURCE, lowercase source, a bare file name, and a root-level TARGET. Each case should report its path on failure. On the UIM side, the export-by-directory test should gain a SOURCE.EXP case that converts like SOURCE, 437 to 819.

While I am in the conversion tests I will also fix some comment wording. Several comments say "EBCDIC" loosely where they mean code page 37 or the host code set in general. Code set 930 and the Chinese host set are the host side too, so "host code set" is the accurate term. No test behaviour changes with that.